The LocalDetector record round-trip test only covers the detector's default feature setup. Nothing checks that a landmark refiner whose nodes carry rectangle features writes and reads back intact. A detector built with rectangle features should survive a record round trip unchanged, so that the serialized form of these refiners is pinned down alongside the fuzzing that now runs them.

Today the Records test in LocalDetectorTest builds a detector, sets fields such as outlierDistanceE and refPoseE, and round-trips it with ebs_expectRoundTrip. It also round-trips a "finished" variant. The fuzzer for sat detectors is about to start running vpf_LocalDetector records as refiners, and a fuzz seed written by the kit's own writers will probably include rectangle features. So I want the feature path itself under a plain round-trip check, not only the bare detector. My plan is to take detector(false), set patchWidthE and patchHeightE to 4, and build one vpf_RectFeature with init(4, 4, 4). It gets a single two-rectangle term, left half against right half, using corner indices into the 5-wide corner grid and weights -1 and 1. It also gets a four-entry value table. I then insert that feature at each of the four node positions with insertFeature and a short name, and call ebs_expectRoundTrip on the result.

This needs ShortArr.h for the index array and RectFeature.h. The feature's exact add() signature, and whether a 0.0f offset is accepted, still need a look in RectFeature. The test pins down that an equal detector comes back and that rectangle features really survive serialization. It does not check detection output.